When the server rolls back a transaction on its own, for example on a deadlock, the session carries on as if nothing happened. Later statements run in autocommit, and a later commit() succeeds, so the caller believes writes were saved that were thrown away. The session should refuse every statement and commit() after such a loss, with an error that says the transaction was rolled back and quotes the original cause, until rollback() or a new begin(). Related faults to fix here:
- FLOAT columns misread under a decimal-comma locale.
- Statements failing after a CALL.
- Wrong field byte lengths when the server ignores the requested character set.

Today begin(), commit() and rollback() each just send their statement through transaction(), and the session keeps no note of whether it opened a transaction. When a statement fails, send() or execute() notifies the hook with accepted false and calls fail(), which throws a DbError built from mysql_errno, mysql_sqlstate and mysql_error. On a deadlock the server has already rolled the whole transaction back. The caller may catch the error and go on: the next insert runs in autocommit and lands for good, and commit() then sends COMMIT, which the server accepts happily. That reports writes that were lost as saved.

The hard part is detecting the loss. An error packet carries no server status flags, so right after the failure I cannot tell whether the server dropped the transaction. Matching error codes such as 1213 is tempting but brittle. Whether a lock-wait timeout rolls back the statement or the whole transaction depends on server settings, and other errors can end a transaction too. So whenever a statement fails while we have a transaction open, I send a trivial probe, "DO 0". I then read SERVER_STATUS_IN_TRANS through mariadb_get_infov. If the flag is clear, the transaction is lost, and I record the original code, SQLSTATE and text. This probe must run before the hook is notified, because the monitor in the other module asks inTransaction() from inside the hook to decide whether to settle its pending copies. If the probe itself fails, I keep the statement's own error and only let the connection-closing side effect happen. That means splitting fail() so the error can be built without being thrown yet.

Once the loss is recorded, execute() and query() refuse up front. They notify the hook as not accepted and throw an error saying the transaction was rolled back and nothing was saved, with the original text appended and the original code kept, so callers matching 1213 still work. commit() raises that same error once and clears the state, since the transaction is over either way. rollback() and begin() clear the state. A ROLLBACK sent as plain text through execute() also clears it, otherwise a caller writing it by hand would be locked out. close() clears it too. I also need the other direction: after any accepted statement I check the status flag again, so that an implicit commit, or a COMMIT sent as text, drops the open-transaction note. Without that, a later unrelated failure would be misread as a lost transaction.

A CALL sends a status result after its rows. Neither execute() nor query() reads further results today, so the next statement fails with commands out of sync. Both should read and drop the remaining results before settling the transaction state and notifying the hook. An error in a later result has to go through the same failure path.

Two smaller fixes share the same family of bugs. FLOAT text is parsed with strtod, which obeys LC_NUMERIC, and a Qt program sets that from the user's environment. With a comma locale, "0.5" reads as 0. std::from_chars avoids the locale, and other modules are moving to it for the same reason. Separately, mbmaxlen comes from the client's charset info, but field lengths are in bytes of the set actually in effect. A server running skip-character-set-client-handshake may use a different set, so I look up the effective charset by its name for its maximum character length and fall back to the old source.

The tests should force a real deadlock inside begin() for each of the three endings: commit, rollback and begin. Each case should check:
- the deadlock surfaces with code 1213 and inTransaction() turns false;
- the next execute is refused with code 1213 and a message containing both "rolled back" and the deadlock text;
- the hook sees the refusal as not accepted;
- nothing from after the loss is written;
- the session works normally after the ending.

Separate tests should read a FLOAT under a decimal-comma locale and run a statement right after a CALL.